Saving a document that loaded fine can fail with EILSEQ and leave the player's progress unsaved. The save rejects any written text that reads back even slightly differently, and TinyXML routinely tidies text it read leniently on the first save. A save should succeed whenever what it writes loads again the way the game loads files. Only text that would not load must still be refused.

Today `readsBack` reopens the temporary file, parses it the way `KaXMLLoad` does, and then requires the printed form of that parse to equal the printed form of the document being saved. That equality is too strict. TinyXML reads some input leniently, such as a space before a dropped "&", and its first write is a tidied version of that. So a well-formed UTF-8 document loads but then refuses to save, which breaks the promise that well-formed text always saves. The real danger is only text the next load rejects, so I'm reducing the check to "parses without error". I keep parsing with `Parse` on the raw bytes rather than `LoadFile`, because `LoadFile`'s carriage-return conversion would accept text the game then refuses. The `printed` helper and the document parameter go away.

There is a trade-off. After a broken UTF-8 lead byte, TinyXML keeps "&amp;" as text and escapes it again on every save. That document now saves, and it changes with each save, but it still loads. The unit test therefore drops that case and keeps only the unquoted non-UTF-8 attribute case, which still must fail with EILSEQ and leave the old file untouched. The header comment needs the same relaxing. The fuzzer should stop demanding identical text after one save. Instead, for UTF-8 input only, it should check that saving an already-saved document changes nothing more.